When the standalone program quits and its settings file cannot be written (the disk is full, or a file-size limit cuts the write short), the settings are lost without a word. The file JUCE leaves behind may be cut off, and it is then read back as if complete. The program should write the settings file whole or not at all, and keep the earlier file untouched when the write fails. It should say on the standard error why the write failed and exit with code 1. When the user closed the window, it should first ask whether to quit anyway or stay open so they can free room and try again.

Today the app hands the options to appProperties.setStorageParameters and leaves saving to JUCE's PropertiesFile. In shutdown() it saves the processor's state, drops the window and calls appProperties.saveIfNeeded(), and nothing looks at the result. systemRequestedQuit() only saves the processor's state, closes any dialog and quits, and the window's close button also ends up there. So a failed or truncated write goes unnoticed, and the file JUCE writes can be a cut-off one that it takes for complete.

I'll turn JUCE's own saving off through the options and give the writing to a separate StandaloneSettingsWriter. It builds the same XML document that PropertiesFile::saveAsXml builds and writes it through the project's SafeFileWriter, so the file is replaced whole or not at all. The app owns this writer, creates it in initialise() when user settings exist, and exposes it through getSettingsWriter() for tests. I'd rather not wrap PropertiesFile and check its save() result. Its writer is the thing that can't tell a cut-off file from a complete one, so checking its result still leaves a truncated file on disk.

The quit path needs care. The window stores the device setup and its position only as it closes, and by then there is no window left to ask from. So systemRequestedQuit() has to store the audio device state and windowX/windowY itself before writing. If modal components were open, it cancels them and asks again later; it must return in that case rather than fall through. If the write fails, it asks with two buttons, keepOpen and quitAnyway, and a quitQuestionShown flag stops a second close request from stacking up another dialog. shutdown() still writes once more, because Ctrl+C comes only through there. There a failure is printed with the file's path, then setApplicationReturnValue(1). The header's documentation has to describe all of this.

The tests should run the built program with too little room, once under a file-size limit and once on a small disk. They should check that the earlier settings file stays byte-for-byte the same, that the reason reaches stderr and that the exit code is 1. When closing through the window, they should check that the question appears and that keeping the program open leaves it running.